The LLT module tracks each of its task windows (grid input, twist design, chord design, analysis) with two separate pieces of state: a raw frame pointer and an "open" boolean. These can drift apart. A window can be destroyed while the pointer still points at it, or the flag can say one thing while the pointer says another. Closing a task window, whether by its cancel button, the menu's close entry or the close box, should make the module forget it right away. The next "&OK" should then build a fresh window with default values. Callers should have a single reliable way to ask whether a window is open.

Right now the module exposes globals like llt::analysisFrame as a plain pointer and llt::analysisOpen as a bool, and the same pair exists for gridInput, twistDesign and chordDesign. The close paths have to clear the flag by hand. Deferred destruction runs later, during idle processing, so the pointer can refer to a frame that is gone or about to go. The test already has to guard this with a wxWeakRef and a ProcessIdle call before it checks that the frame really went away. Two variables per window is an invariant the code has to keep by convention, and nothing enforces it.

I plan to make the frame variable a non-owning weak handle that reports null once the window is destroyed, probably a wxWeakRef or an equivalent with get(). The "open" state then becomes a function derived from that handle, not a stored flag. There is then one source of truth. A stale pointer is impossible because the handle clears itself.

I could keep the bool and just be more careful in every close handler, but that leaves the duplication in place. An owning smart pointer is not right either, because wx frames delete themselves through Destroy, and owning them would fight the toolkit.

The subtle part is timing. Destroy() defers the actual deletion to idle time, so a weak reference alone would still report the window as open right after Cancel. The test expects analysisOpen() to be false immediately after Click on the cancel button, before ProcessIdle runs. The close handlers therefore have to reset the handle explicitly when the window closes, not leave it to the destructor. That is what "forget it at once" means in the updated comment. The same reset has to happen for the menu close entry (kIdMenuClose) and for a plain Close() call on the frame. Closing a method window must not touch the handle, because the analysis window outlives the method window that opened it.

Every place that reads these globals has to change. Callers that compare or store the pointer now use .get(). Anything that tested the bool now calls the function. Because the open checks become functions, the test's row table can take llt::gridInputOpen and its siblings directly as the predicate instead of wrapping them in lambdas. The frame accessors still need lambdas that call .get(), so the row type has to accept both a plain function and a lambda. It probably already does if it uses std::function or a function pointer, but I'll check. The code that shows an existing window on a second "&OK" should also switch to the new check, probably the method frame's open handler, which still needs a look.

The test should pin down several things. Opening twice yields the same frame, compared by .get(). The open check turns false immediately on cancel, on the menu close entry and on Close(), with no idle processing needed. The frame object is actually gone after idle. Reopening gives the default chord value 1.30 rather than the previously entered 1.20. Closing the method window leaves the analysis window open. The per-task loop checks the same single-instance behaviour for all four windows through the new predicates.